The command-line tools cannot work with several real-world point clouds. Points a LAS file marks as withheld are silently mixed in or dropped, with no way to choose. The usage text still says compressed LAS (.laz) is refused, though compressed files (LAZ, COPC) should now open. A site given in longitudes and latitudes, whether by its file or by `--crs`, comes out in degrees instead of metres. Users need a `--withheld` switch on every command to keep withheld points. Sites in degrees should be projected to the WGS 84 UTM zone of their centre, and the help text should say all of this.

Today `info` builds its `CliUi` from only the format and the chosen classes, then calls `openDocument`. If `--crs` was given, it then calls `setCoordinateSystem` on a site that has already opened. That order is now wrong. `openDocument` is gaining a coordinate-system argument and, once the system is settled, calls `projectSiteFromDegrees`. That projection has to see the `--crs` the user gave, not just whatever the file names. If `info` kept setting the system afterwards, a site given as EPSG:4326 on the command line would never be projected. Its extents and camera target would also be computed from the wrong system. So I pass `o->crs` into `openDocument` as the new trailing parameter, with `std::nullopt` for the format. The separate `setCoordinateSystem` call goes away. An unknown code still fails the open with a message and a return of 1, just inside the open now. The site is also cleared rather than left half-loaded.

The withheld choice belongs in `CliUi`. That is where the command line answers the class dialog that the window would otherwise put up. So `CliUi` takes a third argument, `o->has(CliSwitch::Withheld)`. The same argument has to go in at every command that builds one: section, ponds, render, volume and this `info`. Without it the switch would do nothing in those commands. When the switch is absent, withheld points are left out. The open then reports how many, which is what the window does when the box is unticked.

The usage text has two stale sentences. The line saying compressed LAS is refused becomes one saying LAZ and COPC are decoded. Next to it I describe `--withheld`, since it applies to any command. The `--crs` paragraph gains a sentence on projection to the UTM zone of the centre. Tests should pin down three things. Withheld points are counted apart and kept only when asked. The default class becomes withheld ground once withheld points are kept. A system named in the file or in a `.prj` beside it is picked up at open.